Saving preferences today replaces the whole pomelane.ini with freshly formatted settings, so anything a user put there by hand is lost: comments, blank lines, settings from other sections or with unknown names, even a byte-order mark. Saving should update only the settings the game knows and leave everything else in the file as it was.

Right now FormatPreferences takes only the Preferences and writes out the whole file, every setting, with nothing else. WritePreferences then atomically replaces the path with that text, so the file's earlier content never reaches the formatter. That is why hand edits vanish. I'll give FormatPreferences the current file text as a second argument, defaulting to empty so a fresh file still comes out as it does now. Each known setting replaces the line where it already sits, missing ones are appended at the end of their section, and every other line passes through untouched, including a leading BOM. I prefer this to trying to rebuild the file from what ParsePreferences keeps, because the parser drops whatever it doesn't recognise.

WritePreferences has to read the existing file first. If the file is there but can't be read, it should print one line to stderr and return false rather than write over it, which matches how ReadPreferences treats an unreadable file. A file that doesn't exist probably just means the old text is empty. Tests should check that comments, blank lines, foreign sections, unknown keys and the BOM come through unchanged, that a known line is replaced where it stands, that a missing key lands at the end of the right section, and that an empty oldText gives the same output as now.